The bookmark store hides its failures. When a table cannot be opened or created, the user always gets the generic "database failed" message, even when the real cause is a read-only or in-use file, which needs its own message. Appending a bookmark row or writing the tree string gives no sign of failure, so a full disc loses bookmarks silently. Titles in the older UTF-16 form come back cut short at their first NUL byte. Saving a tree can also reuse a row number a live row of the document already holds. Saving must report failures and keep rows distinct.

Today the three table constructors, CBookmarkTable, CStringStore and CNameTable, all call the alert with IDS_BOOKMARK_DB_FAILED whenever OpenOrCreate returns -1. The library's status tells more than that. DbErrOpen and DbErrCreate are the cases where the file could not be opened for writing or made, most likely because it is read-only or in use. The user can do something about those, so they should get IDS_BOOKMARK_DB_READ_ONLY. I will put the choice in one small function, BookmarkTableMessage, that maps a status to a message, and call it with OpenStatus() from all three constructors. Declaring it in the header next to the message constants lets other callers reuse it instead of keeping their own copy of the mapping.

The write paths throw results away. CBookmarkTable::AppendRecord calls AppendFields and drops what it returns. CStringStore::Write checks only the lock and dbAppendStart, then ignores dbFieldAssign, dbMemoAssign and dbAppend. On a full disc dbAppend can fail with DbErrWrite, and the caller would go on as if the row were stored. AppendRecord will return the AppendFields result, 0 meaning appended. Write will return a bool. It chains each step on the previous status so it stops at the first failure, and it still calls dbUnlock on every path once the lock is held. A failed lock returns false before anything else happens. I considered having Write alert by itself, but the callers know better what to do, such as abandoning the serialization. So returning the status is the better fit.

SerializeTree has to respect that return. It should stop and report false as soon as AppendRecord fails, and collect the row numbers it wrote so the caller can probably undo a partial save. That caller side still needs a look so that a false result really rolls back or warns.

The key reuse comes from s.rowCounter being used as a key without checking the table. If the document already has live rows with those keys, a new row would share a key with an old one, and RowOf or Find would pick the wrong one. FreeKey(from, documentId) walks upward from `from`, formatting each number and returning the first one for which RowOf finds no row. The loop ends because RowOf returns 0 when there is no data file and the table holds finitely many rows. Each probe goes through RowOf, so a document with many live rows probably pays roughly quadratic cost. That is acceptable for bookmark counts, but worth keeping in mind. The tree string must record the key after FreeKey has moved it, not before.

For titles, DbFieldText evidently loses everything after a NUL, which breaks titles stored in the earlier UTF-16 form. Building the title from dbFieldStr and dbFieldLen takes the field's whole width, embedded NULs included. TrimRight(' ') then drops only the blank padding. MakeFromRow then decodes that title, and it should return null when Find finds no row.

Tests should check several things. A full-disc fault makes AppendRecord return nonzero and Write return false, and the rows already stored stay intact. A DbErrOpen or DbErrCreate open raises the read-only message, and any other failure still raises the generic one. FreeKey skips keys held by live rows of the same document but not those of other documents. A title with embedded NULs and trailing blanks reads back with its NULs intact and its padding gone.